The traffic reader's feed time is too easy to knock off course. Today it follows whatever the last line with a readable stamp says, even a line that is dropped later for some other fault. One aircraft's stale line pulls the feed back in time. One aircraft sending two wild stamps in a row is followed as if the whole feed had jumped. A wild first line from the past gets a true line refused. The feed time should be the time the feed's aircraft agree on, so that no single aircraft can move it. Lines stamped far ahead of that time should still be refused, and a real jump of the whole feed should still be followed. Everything else that reads the feed time depends on it being right.

Right now `decodeLine` calls `takeFeedTime` as soon as the stamp is read and found plausible, before any other field is checked. That function keeps the last four taken stamps in a small ring, plus the stamp of the line just before. It refuses a stamp more than `kMaxSecondsAheadOfTheFeed` (300 s) past the newest of those four, unless the previous line lies within 300 s of it. Every line that gets through stores its own stamp in `g_feedEpochTime`. So the feed time is simply the last stamp seen, including stamps of lines that step 2 onward then throws away.

Each weakness follows from this. Because the agreement rule only looks at the line before, any two lines in a row that agree are trusted, even when both come from one aircraft. A single aircraft with a wild pair therefore drags the feed forward. A stale line from one aircraft lowers `g_feedEpochTime` directly. A wild first line is the only stamp in the ring, so the next true line is refused. Since nothing is keyed by aircraft, the code cannot tell "the feed jumped" apart from "one aircraft is wrong".

I'll move this into its own type, `FeedTime`, held by the reader as `feedTime_` on the reader thread only. It keeps each aircraft's latest stamp and returns an agreed time from `agreed()`, taken as the median of those latest lines. A median needs a majority of aircraft to move, so a lone wild or stale aircraft does nothing, while a jump of the whole feed carries the median along. I could have kept patching the ring-and-previous rule, for example by requiring the two agreeing lines to come from different ids. But that still lets any two lines decide, and it still leaves stale lines moving the time.

The call moves to the end of `decodeLine`, after TAS, so only a line that passes every check counts. `take(hexId, timestamp)` tells whether the line is taken. Whatever it returns, if `agreed()` is nonzero I store that in `g_feedEpochTime`, and then I throw with the same "timestamp more than … ahead of the feed" message for a refused line. Before the aircraft first agree, `agreed()` is 0. For that window, when `g_feedEpochTime` is 0, the first line's stamp stands in as the feed time so the start still sees traffic coming. That same zero is how a reader reset shows up. When the reader sees it while `feedTime_` still holds an agreed time, it resets `feedTime_` so the new feed starts clean.

The 300 s constant moves to the time header, next to `g_feedEpochTime`, as `kvo::kMaxSecondsAheadOfTheFeed`. I'll update that header's comment to say what the global now holds. A helper there, `isFarAheadOfTheFeed`, lets the per-aircraft tick refuse a line far past the feed time too. `resetForTests` shrinks to `feedTime_.reset()`, and the three old members and the private `takeFeedTime` go away.

For tests, I'll have three aircraft agree on a time and then check several things. A line within 300 s of the agreed time is taken; one just beyond is refused. One aircraft's wild pair neither moves the time nor gets a later true line refused. Another aircraft's stale lines leave the time where it is. A jump by the whole feed is followed. A reset starts over from the first line. Each step should check both whether the line is taken and the feed time afterwards. The existing test saying dropped lines move the feed time contradicts the new rule and probably needs rewriting. The tick test should cover a second line an hour past the feed time, which is refused, and one 330 s after the first line, which is accepted.